When a learner finishes a reading in the recording panel, by pressing stop, by the time-out, or by pressing "play my reading", and the new reading cannot be saved, nobody is told. The disk may be full, or the recordings folder may be read-only. The panel carries on as if the reading were there. The checker judges silence, and "play my reading" plays whatever older file is still under the word's name as though it were the new one. The learner should be told at once that the reading was not kept and why. No stale recording should be played back or judged in its place.

Today every path that ends a reading behaves the same way. lblRecord_Click on the stopping press, TimerRecord_Timer when time runs out, and StopMyRecord before "我的朗读" or "both" each stop the recorder, call refreshMyAudio, and go straight on. The stop button and the timer then call beginCheck, and the stop button also starts playback. lblMyAudio_Click and lblBothAudio_Click call playMine, which plays PlayMyVoice for the current word whenever wordNum() > 0. Nothing along these paths asks the reading panel whether the write succeeded.

The cause is that a failed save leaves the word's file as it was. Under a read-only myvoice folder the old file cannot be replaced, so it is still there. With a full disk it may or may not survive. Either way the check listens to nothing and reports silence, and playback finds the earlier reading. That is worse than having no reading at all, because the learner thinks they are hearing the new one.

I want a single helper, reportLostReading. It asks m_reading.lastFailure() for the reason and returns false if that is empty. Otherwise it cancels the check with m_check->cancel() so no stray verdict arrives later. It sets Label1 to the heading plus a "not kept" note, warns through m_ctx.prompter with the reason and advice to free space or make the folder writable, and returns true. Each stopping path calls it after refreshMyAudio. The stop button returns early, skipping both beginCheck and playback. The timer runs beginCheck only when the helper returns false. StopMyRecord changes from void to bool and returns the helper's answer, or false when nothing was recording, so the two play buttons can skip playMine when the reading was just lost. In the "both" case the standard audio through Picture1_Click should still play; only the learner's part is dropped. The header needs the new bool signature, the private helper declaration, and a non-const readingPanel() so tests can inject a failing writer. Putting the check inside refreshMyAudio is tempting, but refreshMyAudio also runs when nothing was just recorded, and it should not pop a dialog then.

There is a second case to cover. After the warning, a later press of "我的朗读" with no recording in progress must not play the old file either. So playMine asks m_reading.lostReading(currentEnglish()) and, if it is true, shows the same "请先录音！" prompt a learner gets with no reading at all, instead of playing. I am assuming the panel tracks per word that its latest reading was lost and clears that on the next successful save; that still needs a look in ReadingPanel. It also matters that the helper is called only right after a stop, so a stale lastFailure from an earlier stop does not re-report. I should confirm that stop() resets it.

The early return in lblRecord_Click must still leave the caption at the start text and the timer disabled. Both are set before the helper runs, so that holds. m_playingBack stays unset, which is right since nothing plays.

The test should cross two failures, a read-only myvoice folder where the old file remains and a writer that fails with ENOSPC, with all three ways of stopping. In each case it should first save a good reading. Then it records again with the failure in place and stops. It should check that exactly one warning carrying the reason was shown, that the panel shows no reading, that no verdict follows, and that "我的朗读" plays nothing.